Growth reports show a days-until-full forecast without saying what it rests on: which window, how many scans, over how many days, or whether it used bytes or size on disk. A rate with too little data reads only "unknown". Reports should state the forecast's basis and say plainly when there is not enough history.

Right now RateText returns the kGrowthUnknown text when a rate is not Known. That hides the real cause, which is too few scans. Both the HTML and plain-text growth reports print ForecastText(d.Full) on its own line. A reader cannot tell which rate produced the forecast. I'll have RateText return kGrowthNotEnoughHistory instead. Its header comment needs to change to match.

I'll add two formatters next to it in this header. WindowText maps WindowDays 7, 30 and 0 to the existing labels for the last 7 days, the last 30 days and all scans. Any other value goes through kGrowthOverDays with the day count filled in. ForecastBasisText combines the window, the scan count, the floored SpanDays and the measure (size on disk or bytes). For an unknown rate it gives the same not-enough-history text.

The forecast and the rate behind it move into d.Forecast, with Full and Rate inside it. Both reports then print the forecast, and then a new kGrowthForecastFrom line built from the rate. That needs the new language keys and the TGrowthData field, and I still have to check how the growth data fills them in.

Tests should cover these cases:
- each WindowDays mapping, including a window that is not 7, 30 or 0;
- flooring of a fractional SpanDays;
- both measures;
- the not-enough-history text for an unknown rate, in both RateText and ForecastBasisText.